The cloud row in Settings always says iCloud is unavailable, and tapping it only shows an error toast. That holds even when a usable cloud is configured. The row should reflect the real sync state. When sync is on, tapping it should do nothing. When sync is off, tapping it should show a proper alert explaining why.

Right now `showICloudAccountAlert` assumes no cloud account can ever be signed in. It always calls `NMToast::toastErrorInfo` with the iCloud-account error. The cell's title logic makes the same assumption and always uses "icloud_unavailable". Both sides need a shared answer to "is the cloud usable". I'll add a static `NMSettingCell::isCloudSignedIn()` that asks `CKContainer::defaultContainer()`, treats a null container as signed out, and checks `isSignedIn()`. The proxy reuses it instead of duplicating the container check, which keeps the title and the tap behaviour from drifting apart.

When signed in, the tap returns early, because the row only shows state (its date accessory). When signed out, the short toast becomes an `NMAlertController::showMessage`. It uses the "icloud_unavailable" title, the existing error text, and a "confirm" button, so the explanation stays until dismissed.

A test should configure a folder cloud store and check three things: the title is the "_auto" one, the last sync date shows in the accessory, and tapping raises no alert. The off case should raise the alert.